The settings store reports why a file could not be read or written as a bare int: 0 for success, 5 for a refused open, 47 for a file it cannot understand. Callers and tests compare against those magic numbers, so a reader has to know the runtime's code table to follow them. Nothing stops anyone from mixing these codes up with other integers. The file reading and writing helpers have the same problem. The store's read and write results should carry the runtime's named file-error codes instead, so that success, access denied and bad structure read as what they are.

Today IniStore keeps read_error_ and write_error_ as int, starting at 0. read_error(), write_error(), release_writes() and the private save() all return int. The failure callback passed to on_write_failure takes an int. The header comment says read_error() is 47 for a file that is not understood, and the settings tests assert 5 for a directory standing where the file should be. The runtime file layer already has named codes such as ok, not_found, access_denied, not_open, end_of_file and bad_structure. Those codes live in runtime/file_error.h, so the store can name its results with them instead of passing raw numbers along.

I am changing the store to use runtime::Error throughout. The two members start at Error::ok. The four result-returning functions return Error, and the report function takes Error. The header gains an include of runtime/file_error.h. I could keep int and add named constants at the call sites, but then the compiler still accepts any integer. A typed result means comparing against a bare 0 or 5 probably no longer compiles, so stale checks surface on their own. The comment keeps the number 47 next to bad_structure, because the desktop program and operators may still see that number.

Changing the callback signature means the desktop code that registers on_write_failure and shows a box needs a look. It probably formats the code as a number and will want an explicit conversion. The same goes for anything that compares release_writes() to 0. The LineReader, LineWriter and StagedFile tests move to Error as well, so those helpers probably return it too. Some tests there used to ignore the results of add and close, and they now assert them.

In the settings tests, the cases that must stay pinned are these. A directory at the ini path gives access_denied. Every encoding and line-end variant reads with ok. Every not-understood file reports bad_structure together with its bad line. For both an unreadable and a not-understood file, write_error() is not ok after load_settings, and the file's bytes stay untouched.